The router does all its database writes on the event-loop thread, so a slow or frozen database holds up every connection it serves. We want those writes on a thread with its own connection, sent in batches. The database class can't support that today. Init always retries and sleeps, and it always turns on the client's automatic reconnect, which would silently end an open transaction. It also can't send several statements in one round trip or hand back each statement's rows. Finally, it can't report the error number when a connection attempt fails, because the handle is closed by then.

Today Init refuses anything but kMysql or a second call. It then loops over Connect, retrying only while IsConnectionError holds and up to kMaxConnectRetries, with BdUtil::BdSleep(kConnectRetryDelaySeconds) between tries. After that it sets the utf8 character set and closes the handle if that fails. Connect always passes reconnect = 1 and client flags 0 to mysql_real_connect. A writer thread that keeps trying on its own schedule can't use that loop, because the loop blocks on the sleep. And the failed attempt's error number only lives as Connect's return value. The character-set failure loses its error number completely, since mysql_close runs before anyone asks.

I'll pull the single attempt out into a private Open: Connect, then the character set, then the same bookkeeping Init does now. Init becomes a loop around Open, and a new InitOnce calls Open once with kMysql. Open records the failure in a member _connectError, so both callers see the same reason. For the character-set failure I read mysql_errno before mysql_close. The retry test in Init then reads _connectError. That means a character-set error that isn't a connection error ends the loop at once, and the right thing for a real connection error is to keep trying. LastErrorNumber returns mysql_errno of the open handle when initialised, or _connectError otherwise, so one call covers both statements and connection attempts.

For the options I'd rather not add parameters to Init, since its existing callers shouldn't change. Instead there are two small setters that take effect on the next connection: one ORs CLIENT_MULTI_STATEMENTS into _clientFlags, and one clears _autoReconnect. Connect uses both. The header says they survive Destroy, so Destroy must not reset these members; that still needs a check. The writer needs the reconnect off because a reconnect inside START TRANSACTION … COMMIT would quietly drop the transaction. It's better for that writer to see the lost connection and start over itself.

RunStatements sends the whole text with mysql_real_query and walks the results with mysql_store_result and mysql_next_result, and each step needs care. A null from store_result with mysql_field_count zero is a statement with no result set, which counts as run. A null with a nonzero field count means a result set that couldn't be stored, so I stop without counting it. mysql_next_result returning below zero means the statements are done. Above zero means the next statement failed, which I print and stop on, leaving the server's error in mysql_errno. A failure on the very first statement returns 0 straight from the query call. NULL columns become empty strings, as they already do elsewhere.

That row copy is the same loop QueryInternal in the operation class already carries. I'll move it into a public AppendRows that returns false on a missing row, keeping any rows fetched before it. QueryInternal then calls it, frees the result, and returns that flag. This preserves its old behaviour of returning false on a fetch failure while removing the duplicate.

Tests should cover several things. A mixed text with a SELECT, an INSERT and a SELECT should return 3 and the two row sets, with an empty entry for the INSERT. A text whose second statement fails should return 1, and LastErrorNumber should give the server's error. NULLs should come back as "". InitOnce against a dead port should return 0 promptly, without sleeping, and LastErrorNumber should give a CR_ error. Init's retry count should be unchanged. Turning off auto-reconnect should make a killed connection surface as an error rather than a silent reconnect.